The delay/tempo readout, the blink and the meter fall all time themselves with the toolkit's real tick count. Tests can only check those timeouts by actually sleeping, which is slow and flaky. I want tests to be able to supply their own millisecond clock and step time instantly. Swapping in a clock should restart all the timing from that clock's current time, and without one the editor keeps using the toolkit's ticks. Separately, the four-digit readout can show a blank units digit. It should always show a digit in that place, with a negative count showing 0.

Today the editor calls getTicks() directly in four places. stepDelay and moveSlider use it to stamp delayEditTick or tempoEditTick when the user edits, and idle() uses it to read "now" for the readout timeout, the blink and the meter fall. blinkTick and lastIdleTick are compared against that same value. So there is no seam: a test that wants to see the readout drop back after an edit must wait in real time. I'll route all of these through one tickNow() helper. It returns the injected clock if one is set and otherwise getTicks(). The public setter takes a std::function<uint32_t()>.

I prefer a std::function member over a virtual tick method because tests would then need an Editor subclass just to override timing. The fixture can instead hand in a lambda over a counter it advances. One catch is that the tick fields may already hold real tick values when the clock is swapped. A fake clock starting near zero would then make now minus a stamp wrap around as unsigned and look like a huge elapsed time. So the setter resets tempoEditTick, delayEditTick, blinkTick and lastIdleTick to the new clock's current value, and the header comment has to say so. The header also needs <functional>, the member and the declarations. An empty function falls back to getTicks(), so nothing changes when the clock is never set.

In displayNumber the units value b goes into the same array as thousands, hundreds and tens, and every entry below zero is shown as kDigitBlank. That is right for the leading places but wrong for units. I'll loop over only the first three for blanking and always give digits[3] the value b / 11. According to the comment I'm adding, a negative b then lands on the 0 image rather than the blank. That probably relies on setValue clamping, which I should confirm.

Tests should read the four digit controls, tags 21 through 24, back as digits, treating image 10 as blank. They should check that the units place is never blank while leading places still are. With the injected clock, they should step time past the edit timeout and the blink period and assert the readout and blink change without sleeping.